When a save fails for good, the error shows our fixed prefix and the database's message, and nothing else. Someone reading it cannot tell which statement the database refused. That matters most when the cause is not obvious, such as a full database file, a missing table or a constraint clash. The report should stay a single error with no extra message box, but it should also name the refused statement on a line after the database's message. Every kind of save should do this: students, employees, classes, receipts and graduates, including when the file has no room left.

Today a failed save produces one exception whose text is "保存时失败,提示如下:" followed by a line break and the database's message. The existing FailedSaves tests pin exactly that, and the comment over ReportTheDatabasesMessageOnce even says "no statement text". The recorder must stay empty, which tells me the save path does not pop a message box of its own. I want to keep all of that and add one thing: a second line break, then the statement the database rejected.

The cause is that the error text is built from the driver's message alone, at the point where the save code catches the failure. The statement is known there, or can be passed there. I still need to check whether every save type goes through one shared wrapper or whether each set builds its own message. If it is shared, the fix belongs in one place. If not, the employee and class sets have to follow the same rule as students, receipts and graduates. I also considered logging the statement separately or raising a second notice. Both would break the "once, no message box" promise these tests hold to, so the statement goes into the one message.

I will put the statement in as written, with its parameter placeholders such as :Name and :StudentId, not with the values filled in. That keeps the text stable for tests and readable for whoever reports it. It also keeps a 20000-character notes field from flooding the message. The expected texts show which statement fails first in each case. For receipts it is "select max(Id) from receipts", the id lookup. For graduates it is the existence check "select StudentId from graduates where StudentId=:StudentId". For the unique clash on students it is the full insert with its odd spacing preserved. So the message must name whichever statement actually failed, not some summary of the save. In TryOnlySoManyIds the reported statement is the insert from the last failed attempt.

For the full-database case I will cap the file by setting pragma max_page_count to the current page_count, after saving one student first. Then I try a student, an employee and a class, each carrying a field big enough that the row cannot fit in the free space. The driver's wording may vary, so the test only requires "full" somewhere in it. It requires the fixed prefix at the start and a line break after the driver's message. After that break it requires the statement to begin with "insert into students(", "insert into employees(" or "insert into classes(". Comparing only the start keeps the test from breaking when column lists change.

One edge case is a driver message that itself contains a line break. The test looks for the first break after the prefix, so it assumes a single-line message. That holds for these SQLite errors but is worth keeping in mind. Another is that a failed save must leave nothing behind. The student and employee ids stay 0, the student count is unchanged, and employees and classes stay at zero rows. That also shows no partial write slips through before the refusal.

What the tests should pin down is the exact full text for the missing-table and unique-constraint cases, the prefix-plus-statement shape for the full database across three save types, unchanged ids and row counts, and an empty message recorder throughout.